DecodeText refuses any GBK text that contains the single bytes 0x80 or 0xFF, even though code page 936 reads each of them as a character of its own. Text that Encode produces, for example with "€", fails to read back whole, while Decode reads the same bytes. DecodeText should accept these bytes and still reject bytes that are no text.

Today DecodeText hands ASCII runs straight through and expects every other byte to be a lead byte. If isLead(b[i]) is false, it calls fail(). Probably 0x80 and 0xFF are not lead bytes, yet 936 reads each alone as a character, and Encode can emit them. So text holding "€" fails to decode. I want such a byte to read as its own character. I also want a byte that 936 cannot read on its own to still fail. The lookup should go through the decoder, so I do not hard-code the two values. The cache in pairText already runs m_gbkDecoder and checks that the result is one non-surrogate, non-replacement character, storing it in a table of 0x10000 entries. I can reuse it. No pair has lead 0, so I store a single byte under lead 0, skip Gb18030PairCharacter for it and decode one byte.

I rename the function to codeText and update its header declaration and the m_pairText comment, because it now covers one-byte codes too. Tests should check that mixed text, with "€" and every BMP and supplementary step, survives Encode and then DecodeText. It must come out the same whether decoded whole or split at line feeds. A dangling lead or a bad trail must fail and leave the output as it was.